When the program is started with a folder as its argument, given as a plain path, with a trailing slash or as a file: URL, it should open that folder: select it in the tree and list its contents, with no file shown yet. Today folders go down the same route as file arguments, which apparently opens the parent instead. Also, when the argument names a file or folder that does not exist, the program currently says nothing. It should show a message naming the missing path, so the user knows why nothing opened.

Right now OpenArgument turns a file: URL into a local path and hands whatever it gets to ShowFileInBrowser. That route is built for files: it lists the file's folder and makes the file current. A folder argument therefore probably lands on its parent, which is wrong. A missing file leaves the window on its folder with nothing current, and a missing folder leaves nothing listed, and neither case gives any feedback. The existing commandLineFile rows only cover file arguments, so neither gap is pinned down.

I'll check the argument with QFileInfo before anything else. If it is a directory, I select the cleaned absolute path in STV1 and list it with ListInto, then return. QDir::cleanPath takes care of the trailing slash, so "@pics/" and "@pics" list the same folder. I block STV1's signals during SelectPath so the tree's change notification doesn't list something on its own. Focus also needs care. For a dot-folder like "@.secret" the tree may have no current node, and if it takes focus it would make its first node current and list that. Giving SLV1 the focus first avoids this, and it belongs before both branches, since "hidden folder" as a file hits the same problem.

For files I keep ShowFileInBrowser. Afterwards I report only when the path doesn't exist and CurrentFile is still empty. That way an existing file of an unlisted type, such as notes.txt, stays silent, because it exists and simply isn't shown. The message is queued with Qt::QueuedConnection rather than shown at once, so it comes up after the window is up and stands over it. It names the path as given after URL conversion, so "@nowhere/" is reported with its slash. The two-argument row stays silent, and probably nothing goes through OpenArgument at all when there is more than one argument.

The test gets a fourth column, the path the message should name or empty. Because the message is queued, the test has to call QCoreApplication::processEvents after Start before comparing messages_->shown, which must be either empty or exactly texts::kNoSuchFileOrFolder plus the path. The message text constant and platform::ShowMessage's routing to the test's message recorder still need a look to confirm they exist and behave that way.

The new rows should pin down a folder opened as itself, a folder with a trailing slash, a file: URL to the hidden folder, and a missing folder given with a slash, which lists nothing and names the path. In all the folder rows nothing should be current. The existing rows get their expected message column: a message for "missing" and "missing folder", and none for the rest.